When a solution, best run or shared replay plays back, the note saying how to stop it is always shown in English. This happens even when the game runs in German or French, so players get English in the middle of a translated screen. The note should appear in the player's chosen language, like the rest of the game's text.

SolutionPlayback::note() builds its three messages with QStringLiteral, so lupdate never extracts them and no translator can touch them. SolutionPlayback is not a QObject, so there is no tr(). I'll wrap each string in QCoreApplication::translate under a "SolutionPlayback" context, which matches how LevelDraft, LevelDocument and LevelImport are being converted. The Solution case falls through to the final return, and that string gets the same treatment. When nothing is playing, the function still returns an empty QString. I also need to include QCoreApplication.

The German and French .ts catalogues need finished entries for these three sources under the new context. If they are missing, the everyMessageIsTranslated check fails for both languages. None of the strings has a placeholder, so the placeholder comparison is trivial. The note is probably drawn on the playfield, so the longer German and French versions must still fit there. playfieldTextsFit should check that, though I still need to confirm that it exercises the playback note.